Reads that come after a short quiet spell, or while libvirt is merely slowish, wait for a fresh look when the latest one is still good enough to answer from. That costs the reader time for little gain. The wait should only happen when the latest look is really out of date.

Today a read treats a look as stale once it is older than kStaleAfter, which is 250 ms. In that case it waits for a fresh look, at most kFreshWait and only once. Looks are taken every kLookLife (100 ms) while requests come, so 250 ms is only a couple of missed looks. A short pause between requests, or a libvirt that takes a bit longer than usual, is enough to push readers into the wait. I am raising kStaleAfter to 1000 ms. A look up to a second old is then answered directly, and a change made in virsh still shows well within what a person notices. I am leaving kLookLife, kFreshWait and kLongestWait alone: how often looks are taken and how long a stalled look is waited for are separate questions.

I am also changing the comment so it says a look older than this "was not taken ahead of the reads". That puts the emphasis on staleness meaning the looks ahead have stopped, rather than on their age alone. A test should check that a read of a look younger than a second returns without waiting. It should also check that a read just past the limit waits at most once. Any tests that hard-code 250 ms probably need updating.